Adding one event to an existing calendar file currently builds a complete copy of the file's text in memory, with the event spliced in, before writing it back. For large calendars this wastes memory and time. Adding an event should write the new file from the old bytes plus only the inserted components.

Today `Splice` holds a `text` view of the whole file, and `Splice::With` returns the entire text with the added components inserted at `at`. It reserves the file's size plus the insertion and appends everything. The writer then passes that full string to `WriteBeside`. So every addition copies the whole calendar once more, even though only a few lines change. The file's bytes are already held by the writer, so I drop `text` from `Splice`. I rename `With` to `Inserted`, which returns only the components converted to the file's line ends. The adding path records `splice.at` as `change.insertedAt`. The writer then hands `WriteBeside` three pieces: the old bytes before `at`, the insertion, and the rest. That needs a `WriteBeside` overload that takes a span of string_views. Changes that are not insertions keep the whole-text path.

For this to be correct, `at` must index into the same bytes the writer holds in `file.bytes`. A test should check that the file written from the pieces is byte for byte what the old whole-text version produced. That includes CR LF versus LF files and a zone the file already holds. The lines also show `SpliceOf` moving to `IcsBlocksForAdding` with a `holdsUid` flag, and the block pass now skipping lines by their first letter. So a duplicate UID must still be refused, and irregular BEGIN or END lines must still be caught.